The app mixer row keeps several small coroutine members whose only job is to await a single API client call: sending a route update, removing a route, removing an effect chip and fetching the available plugins. Each one adds a coroutine frame that belongs to the row widget, and nothing runs in it after the request. Its end then depends on both the row's lifetime and the client's. The row should start these requests on the client directly, with the same requests sent as now and no frame of its own waiting on them.

Today `AppMixerRow::set` calls `sendRemoval` or `sendUpdate`, the remove button on each chip calls `removeChip` with the captured index, and `openPicker` calls `fetchPlugins`. Each of these is a `QCoro::Task<>` member that only does `co_await m_api.something(...)` and then ends. QCoro tasks start at once when called, so the work is already the client's own coroutine. The wrapper adds nothing except a frame that sits between the row and the client. It holds the row's `this`, and when the client's guarded await ends, the row's frame resumes.

With the client's coroutines now going back to a caller that is not the owner with an empty value, rather than leaving it suspended, such a wrapper frame would resume after the client is gone. It would touch nothing, but it is a frame whose life is tied to two objects for no gain. I'll call `m_api.setAppRoute`, `removeAppRoute`, `removeAppRoutePlugin` and `fetchAvailablePlugins` directly and drop the returned task, so only the client's own guarded frames remain. I still need to confirm that dropping an unfinished QCoro task lets the coroutine run on and free itself. `runAddEffect` stays, because it does more work after its await. The four declarations go from the header as well. The same clean-up fits `PresetsMenu::load` and `AppMixerMenu::sendMuteAll` and `openPermissions`, and inside the client the scan post wrapper and `readStatus` can give way to calling `post` and `fetchStatus` directly.

The choice between update and removal in `set` must stay exactly as it is, still decided by `isRemoval` on the merged values. The chip lambda must still pass the index it captured. For tests, I'll check that each action sends the same request as before, including the right chip index and the removal case. I'll also check that destroying a row or the client with one of these requests in flight runs nothing that touches the destroyed object under the sanitized build.